Under LV2 hosts that announce a large maximum block length next to the block they actually run (Ardour announces 8192 whatever its engine block is), our plug-ins report a latency of four times that maximum, 32768 samples, instead of four times the block they run. The result is tracks delayed far more than needed. When a host names a nominal block smaller than its maximum, the reported latency should be four times the block actually run. Blocks longer than that nominal size must still be processed correctly, and a Send with no Sum must delay its track by exactly its latency.

Today the JUCE LV2 client prepares the processor for the host's maxBlockLength option, and both plug-ins set their latency to four prepared blocks. The existing LatencyIsFourBlocks test only builds an Lv2Instance whose maximum equals the block it processes, so it never sees a host whose maximum is much larger than the block it runs. The fix on the plug-in side is a helper, Lv2BlockLength, built at instantiate time. When the host's options hold a nominalBlockLength above zero and below the maximum, it gives the client a copy of the features in which maxBlockLength is replaced by the nominal value. Blocks longer than that nominal size then have to be cut into pieces, which Lv2BlockSplitter handles.

In this test file I extend LatencyIsFourBlocks with rows of (maximum, nominal, block). The rows are 8192/256, 8192/64 and 512/512, where nominal equals maximum and so nothing changes. The last row, 256/1024, has nominal above maximum and must be ignored, falling back to the maximum of 256. In every row the latency after one processed block should be four times the block run. The test harness's Lv2Instance needs a new nominalBlock parameter that defaults to 0, so existing callers stay unchanged and the harness only announces nominalBlockLength when asked.

The riskier part is the splitting, so I add a dedicated test built on the Send, which with no Sum is a pure delay. It uses nominal 256 and maximum 8192, so the latency should be 1024. I feed a 40000-sample sine with a click at one sample, in blocks of mixed lengths: exactly nominal, not a multiple of it (1000, 3000, 257), tiny (17), and full maximum 8192 blocks. After every block, latency must stay at 1024. At the end, output[i + latency] must match input[i] within 1e-6 for every sample. The trailing 8192 blocks are there so the output length covers the input plus the latency.

This pins down that the pieces join without gaps, repeats or shifted position, because any slip in the split would show up as a mismatch at a specific sample index. Both channels carry the same input, but only the left channel is checked, which is enough to catch timing errors.